If you run the Gaussian or analytic MEIS engines straight after start-up, before "Calculate" or "Update Background" has set the background lines, the plotted Gauss and Bessel curves can come out with non-finite values. The background is built as a line through a single point. A curve plotted before any background update should show no background, only the flat zero line.

Today the meisBackgroundLine and nraBackgroundLine members of WorkingState are default-constructed. Until a background update fills them in, they describe a degenerate line with no real second point. Evaluating that line probably divides by a zero span, so every y value picks up NaN or infinity. The fix belongs at the source. Each line should start with the values the background window's design fields give, {0.0, 0.0, 1.0, 0.0}, which is a flat zero line through two distinct points. I would rather do that than add guards in each engine or in lineValue. Guards would spread a special case across callers, and the window already defines what "no background" means. I still need to check that other code relying on the old default, such as reset paths, does not assume the zero-length line.

The test should run CalcGaussianMEIS and CalcAnaliticMEIS on a fresh SessionFixture with no background update. It should assert that every point of ChartPrinc.SeriesGauss and ChartPrinc.SeriesBessel is finite. It should also pin down that a default WorkingState's nraBackgroundLine and meisBackgroundLine both evaluate to exactly 0.0, at 151 and 90. For that I need <cmath> for std::isfinite.